The editor's main view controller has become a catch-all: it holds the handlers for the Read, Send and Gains buttons next to every pop-up and file action. Each class that looks up window elements keeps its own lookup helper. The device worker also reports each result through separate success, cancelled and error fields, which every caller has to combine correctly. I want the keyboard part of the editor to own its own button actions, and device results reported in the same single-outcome form the rest of the session uses. On screen, nothing should change: status texts, confirmations and the gains dialog stay as they are.

KeyboardActions already runs the keyboard exchanges: read, readAtStart, send and sendGains. It also owns the progress panel. It finds that panel's widgets through a file-local `part` template that calls qFatal when an element is missing. ViewController has its own lookup of the same kind, and probably other controllers do too. The entry points the buttons call still live in ViewController, along with the unsaved-edits prompt and the gains dialog pointer. The view controller's header is being trimmed, and GainController, QPointer and mayDropEdits are leaving it. So those handlers need a new home, and KeyboardActions is the natural one.

I am adding readAction, sendAction and showGainsAction to KeyboardActions. readAction returns without doing anything in three cases: a bulk edit is in progress, deviceBusy() is anything other than DeviceBusy::No, or the user declines to drop edits. The unsaved-edits question now goes through view_.documents().mayDropEdits, because Default, Load and Save have moved into DocumentActions. sendAction uses the same bulk and busy guards but does not ask about unsaved edits, since sending keeps them. It then emits editStateChanged. showGainsAction creates the GainController with the window as its parent, the first time only. Later openings call viewDidLoad so each one starts again from the default gains, then show, raise and activate the dialog. The header needs a gainDialog_ member for this, probably a QPointer so a destroyed dialog reads as null. It also needs the GainController include.

For lookups, I am replacing `part` with the shared findOutlet from Outlets.h, so one helper decides what happens when an element is missing. I need to check that findOutlet fails just as loudly as `part` did. Otherwise a renamed element in the form would turn into a null pointer that only crashes later.

For reports, DeviceWorker::Report has to carry an Outcome instead of ok, cancelled and error, and I still need to check the worker side and any other readers of Report. The Outcome is tested as a bool for success, its wasCancelled() picks the cancellation text, and its message() fills the notes. In sendGains I use ok() explicitly, because `done` takes a plain bool. The displayed texts stay exactly as they are. A successful read shows readSucceeded, plus the replaced count when anything was replaced. A cancelled read says "Reading cancelled; nothing changed.", and any other failure shows connectFailed. A failed send still adds the partial-write sentence when written is greater than zero, and still calls sendInterrupted. A successful or cancelled outcome probably has an empty message, and notes.removeAll(QString()) already drops that.

I am not moving the progress panel or exchange logic into another class. They already sit here, and the new actions only add guards around them. The view controller keeps the wiring from buttons to slots, which needs updating to point at keyboard() instead of its own slots.

Tests should check several things. A read is refused while a bulk edit runs or the device is busy. Cancelling at the unsaved prompt leaves the session untouched, while choosing Save goes through DocumentActions::save. A cancelled read and a failed read produce their distinct status texts, with the error message in the tooltip. A failed send after some writes reports the count and marks the session interrupted. Reopening the gains dialog reuses the same window and resets it to the default gains.